When an HTTP reply's body is bigger than the memory the process has left, reading the file should fail the same way any broken transfer does: the caller gets nothing back and the program keeps running. It must not abort or let an exception escape. This matters because a server can send a huge body, and that alone should not be able to bring the program down.

The read-file helper already returns an empty result for failed or truncated transfers. The existing test covers one case: a reply that declares Content-Length 50, sends "short", then resets. What it does not cover is a body that really arrives but cannot be held in memory. In that case an allocation failure probably escapes as an exception or aborts the process. I want that case mapped onto the same empty result, with the process carrying on.

To test this honestly, memory has to actually run out, and doing that in the test process itself would be too risky. So I fork a child and cap its address space with RLIMIT_AS at what it holds now plus 64 MiB. The server sends a 96 MiB body and closes. The child exits with 0 when the read comes back empty. It exits with 10 if the body fitted after all, and the helper maps an escaped exception to 121. The child must not touch the server's thread; it only reads over the socket. Sanitizer builds reserve shadow memory up front, which breaks address-space limits, so the test skips itself there. The status check asserts that the child exited normally before it looks at the exit code.